Code that needs the signed-in user's name and serial number, or the database date and time stamp for the current screen, has to reach into the Home instance and handle its absence each time. Provide simple free accessors that work whether or not Home exists.

Right now `Home::instance()` returns `g_home`, which can be null before a Home is set or after it is torn down. Callers that want the user name, user serial, or a date/time stamp for records probably dereference it directly or repeat their own null checks. I want a small `session` namespace of free functions that wrap this in one place. `userName()` and `userSrno()` return an empty QString when there is no Home. `dbDate()` and `dbTime()` format a timestamp as "yyyy/MM/dd" and "hh:mm:ss". That timestamp is Home's `shownAt()` when a Home exists, otherwise `Clock::now()`, which is why the file needs the clock header.

I keep the fallback timestamp helper in an anonymous namespace so it stays internal. Using the show time instead of now keeps date and time consistent for a single screen, rather than drifting between calls. Tests should pin the empty-string results and the clock fallback with no Home, plus the exact formats. The declarations still need adding to the header, and existing call sites need a look so they can switch over.